While a play or record loop runs, the window blocks every input in the whole application except Escape. A message box that opens during the loop, such as the Error 006 box shown when a play cannot open the device, probably cannot be answered. Closing the record dialog does nothing, files dropped meanwhile are lost, and a request to end the program does not stop a running loop. Only the windows that were open when the loop began should stay locked, and everything else should behave normally.

Right now `KLoopGuard` installs an application-wide event filter. Every key, shortcut, pointer, context-menu and drop event is swallowed, whichever object it is for, and Escape is latched along the way. Every `Close` is ignored, for any window. The filter has no idea which window an event belongs to, so a box opened by the command is blocked like everything else. `WhenIdle` also lives here and only defers work until the loop ends, not until the command ends.

In `Begin` I will record the hosts: the main window, passed in the constructor, plus any top-level widget visible at that moment. I store them as `QPointer`, because a dialog may be destroyed before `End`. `HostOf` maps a watched object to its host. For a widget it uses `window()`. For anything else it compares the object with the host's `windowHandle()`, so that events sent to the `QWindow` also count. Input for a non-host passes through, which also means an Escape pressed in the new box is not latched.

A `Close` on a host other than the main window sets `escaped_` and is ignored, so closing the record dialog stops the take. The main window's close is left to the window itself. The window will call `RequestStop`, which makes `PollEscape` return true. Drops are no longer filtered, and the window queues them instead. Deferral moves to the command runner's `WhenIdle`, because it has to span the whole command, its dialogs included. Device close on deactivation goes there too.

A whitelist of message-box classes would not do, since any dialog can open during a loop. Tests should check three things. The Error 006 box accepts Return. Afterwards the main window takes clicks again. Escape still stops a play.